Sending a message with large attachments holds several full copies of the data in memory at once: the raw incoming text, the parsed JSON value, and then a copy of each attachment's base64 content as the compose record is read. Large messages should be readable without doubling or tripling peak memory. The strict parsing rules and error messages must stay exactly as they are today.

Today a request goes through parse_strict on one whole string_view, so the full text is alive until the value is built. nlohmann's DOM builder copies each string out of the lexer's buffer. After that, read_value(const Json&, std::string&) copies every text again, and the compose reader copies content_base64 through read_as for each attachment. For a multi-megabyte attachment that adds up to several copies. I want two things. The first is a parser that takes the text as consecutive pieces, frees each piece once it has been read, and moves string tokens out of the lexer instead of copying them. The second is a consuming path: a read_value overload on Json&& for strings, plus a take_as<T>(Json&&) beside read_as, so records that hold large texts can take them over.

I keep the const overloads as they are so existing callers don't change. Duplicate keys have to fail with the same "duplicate field" error, and syntax errors have to keep the parser's text, so the piecewise reader has to report exactly what the whole-text reader reports. A test should cut sample texts at every position, including inside escapes, numbers and multi-byte UTF-8, with empty pieces mixed in. It should then check that the piecewise result or error matches the whole-text one, including for duplicates, trailing garbage, truncated input and empty input. The compose message and attachment readers, and the command argument reader, need consuming forms as well.